Every platform service (desktop, clock, port list, dialogs, resources, timer driver) repeats the same hand-written "static default plus optional replacement pointer" accessor and setter. I want that logic to live in one shared place so that the services behave identically and a new service does not copy it again.

Right now desktop() keeps a function-local static Desktop and returns *replacementDesktop when that file-scope pointer is non-null, otherwise the static. setDesktop() just stores the pointer, and passing null brings the default back. Clock, PortList, Dialogs, Resources and TimerDriver each carry a near-identical copy with their own pointer name. Nothing is broken, but the duplication invites drift. If one copy ever changed how null is handled, tests that swap in fakes would behave differently per service.

I'll put one class template, Installed<T>, in a shared header. It has a static get() that lazily builds the default T and returns the replacement if one is set, and a set() that stores the pointer. Each service keeps its public desktop()/setDesktop() pair as a thin forwarder, so callers and tests are unaffected. This needs the new header plus the same edit in all six service files. I pick a template over a macro or a shared base class because it stays type-safe and keeps the lazy-initialisation behaviour. Each T still needs to be default-constructible, and these classes probably already are, since the current code builds a static default of each. A test should check that the default instance is returned when nothing is installed and that the installed one wins. It should also check that set(nullptr) restores the default.